The platform path helpers, their header and functions like the config file path, data folder and program folder, still carry Turkish names. Other platform code already uses English names. The path helpers and every caller should be renamed to match, so the platform layer reads consistently in English.

This file builds the first-user command line. It asks the path header for the program folder and puts the shell-quoted path of the customs-standin tool in front of the add-user arguments. The header and its three functions, the config file, data folder and program folder, have Turkish names. Nearby helpers already have English names, for example Connection and UserError. I want the path helpers to follow, so the header becomes ProgramPaths with configFilePath, dataFolder and programFolder. A rename is better than adding English aliases next to the old names, because aliases leave two names for the same thing.

The behaviour must stay exactly the same. The quoting through kabukMetni and the argument text do not change here. Every includer needs its include and call sites updated: the startup connection code, the invoice-number and database path helpers, the explanation form, the integrator answer-limit code and the startup tests. In the integrator code a parameter named like the old function should be renamed as well, to the new name, which it then shadows inside that function. No new test is needed. The existing tests should build and still pass against the renamed functions.